The local backend's data summary and the "Delete Data Directory?" popup undercount. IQ collections' files (.iqm, .iqs, .uuid, leftover .tmp) are neither counted nor removed in public and prep. The popup can also list other tag files than Remove deletes. Every collection file should be counted and removed, and the popup should show what actually goes.

Today populate_public matches only .tdc/.tdm plus -N.tds chunks. populate_prep matches .tdc/.tdm/.chk and the same chunks. So an IQ collection's .iqm index, its -N.iqs chunks, the .uuid identity and any .tmp left by an interrupted rename go uncounted. A removal driven by these lists would leave most of an IQ collection on disk while reporting its space freed. I'll fold both name patterns into one collection-file pattern that public and prep share, and widen the chunk pattern to .iqs. The populate() comment should then say what each summary covers.

Separately, remove_tags keeps its own 32-hex folder regex and takes any ".tdt" extension, while the tag scan uses basename_pattern and tag_pattern. The two can disagree. I'll declare is_collection_folder_name and is_tag_file_name in this header so removal reuses the scan's own rules. A test should open the popup for a backend holding a .tdc and a .iqs and check that public_bytes includes both.